On a slave that sits on a case-insensitive or normalization-folding file system, moving an entry to a name that the file system treats as the same as a different existing file must not overwrite that file. Today that risk is unguarded. MoveInto should refuse with EEXIST, report that nothing moved, and leave both files as they were, so that the user's data is never silently clobbered.

The hostile-tree test already checks that a slave on another file system converges, including the case where a name differs only by case or Unicode form ("ölfile"). What it does not cover is a rename whose target spelling ("ärger", lowercase) resolves on that file system to a different existing entry ("Ärger"). A plain rename onto a name that folds to another file would probably replace that file. MoveInto needs to treat this as an occupied name, fail with EEXIST, and set moved to false. It must not mistake the case for a case-only rename of the same file, which is allowed.

I'll pin this down inside the existing test. I write "Ärger" with "theirs" and "mine" with "mine". I open the tree root with Mounts::Stay and open the top directory. I preset moved to true so that a stale value can't pass the check. Then I call MoveInto from "mine" to "ärger" and expect EEXIST with moved false. Afterwards both files should keep their contents. I unlink both files at the end so the later steps of the test start from a clean tree. The MoveInto implementation itself still needs a look to confirm that it compares the target against the existing entry's identity before renaming.